The service-management blessing code reports failures as shared CFError objects, where a null pointer means success. Meanwhile the process, privileged-file and systemctl helpers it calls report through the Foundation Expected type. I want blessing failures to use the same success-or-error convention. Callers should get one consistent error model, and SMJobBless's public CFErrorRef result should still carry the same codes and descriptions.

Today SMError builds a CFErrorRef in the launchd domain from a long code and a description. The blessing paths return that pointer, with nullptr meaning success: JobBlessInstaller::bless, blessThroughPkexec, and LaunchDaemonStarter's restart, startUnit and startDetached. The helpers underneath are moving to Expected. That leaves every call site mixing pointer checks with Expected checks. I'll make SMError return a Foundation Error with the code narrowed to int and the description moved in. Then each internal function can return Expected<void> and simply return SMError(...) on failure or {} on success. The domain becomes implicit: these codes are always launchd codes.

I considered keeping CFErrorRef internally and wrapping the Expected results. That just pushes the conversion into every function. Converting once, at the SMJobBless boundary, is cleaner. There SMJobBless builds the CFError with the launchd domain when the outcome failed, and sets the out-pointer to nullptr on success. The pkexec exit status passed through as a code is already an int, so narrowing it is fine.

A test should check the following:
- SMJobBless still reports the launchd domain.
- It still reports the expected code, for example the authorization failure when pkexec exits with 126.
- It still reports the expected description.
- It leaves the error as nullptr on success.